Changes to a menu bar's contents do not notify anything, so a window showing the bar cannot redraw. Adding, deleting, renaming, disabling or hiding a control (even one nested inside a popup) should raise the bar's Change event exactly once. Setting a value that is already current should raise nothing.

Today, CommandBarControl::setCaption only stores the caption and renames the sub-bar. setEnabled and setVisible are plain inline setters. Add and remove on CommandBarControls change the list silently. Nothing tells the owning bar, so the menu a user sees goes stale. I want each control to forward a change to its parent collection through m_parent. That collection raises its Change event and forwards up through the popup that owns it, so nested entries reach the top bar at any depth. Each setter compares first and returns early when the value is unchanged. Otherwise re-setting the same value would still raise an event.

Delete needs care. The collection's raise can run a handler while the removal is under way, and the bar may hold the last shared reference to the control. I take a shared_from_this() guard before calling remove, and I reset m_parent first so a detached control no longer reports. The test should check a single event per step across add, caption, disable, hide and delete. It should also check that there are no events for no-op sets, for tag changes, or for adds on a popup already off the bar.